The empirical wind-farm model can only be built from a series file path. The constructor reads the file itself. Callers that already hold the series in memory, such as tests or tools that generate or filter data, have to write it to disk first and read it back. I want the model to also be buildable from an in-memory series container, with results identical to the file-based path. The sector chart file naming and the report-writing steps should also be usable and testable on their own.

Today the only public construction path for TParque_ModeloEmpirico takes a TParque_ModeloTeorico, an archivoSeries path, the lower and upper fit percentages and conReportes, plus the Create factory with the same shape. Reading the series file and building the model probably happen together in one body, so the numeric construction cannot be reached without touching the filesystem. The report side also looks tangled. The fit's scratch table lives in scratchX_, scratchY_, scratchAlfa_ and scratchVm_ and is written once per pass. Completed S-curves and filtered charts are presumably written inline too.

I will add a second constructor that takes a std::unique_ptr<TSeriesDeDatos>, so the model owns the series. The path-based constructor then reads the file into such a container and delegates to it. That gives one construction body and no divergence. I prefer this to a raw reference, because the model needs the data to outlive construction and ownership keeps lifetime clear. I will split the file output into private helpers: the scratch-table writer, the writer for completed curves from the completed alfa and vm matrices, and the filtered-chart plotter. All of them are const, and each is called only when conReportes is true. The chart name becomes a free function, NombreGraficoSector, so it is testable. It is built from trunc(100·angle), the pass, and trunc(100·AlfaFilt) with a .jpg suffix. Truncation, not rounding, matters for values like 0.999. The header needs num/MatEnt.h, probably for the integer matrix used by the new code.

Tests should check that both constructors give the same sectors and parameters on the same data, and that conReportes false writes no files. They should also pin the chart name for a few angles, passes and AlfaFilt values, including ones where truncation and rounding differ. A null series pointer needs a defined failure.